The main window does not fit a 1280x800 screen. It always opens at 1280x860, ignores where the user last left it, and its side columns change width as text arrives, which pushes the charts around. The average labels sit beside each chart and squeeze it. The result grids have no meaningful headers. The progress window can appear at the screen's edge. There is no way to save a chart as an image from the menu, and Exit has no keyboard shortcut. The window should fit small screens, remember its place between sessions, keep a stable layout, label its results, and offer chart export.

Right now the constructor calls resize(1280, 860) unconditionally. On a 1280x800 display, once the title bar and panels are counted, that is taller than the available area, and the size is never restored from a previous session. I want a default geometry computed from the screen's available rectangle. It should be 1280x820, or nine tenths of a larger screen, capped by the available size minus an allowance for the window manager's frame, and centred within what remains. I am putting the arithmetic in a pure DefaultGeometry(QRect) so a test can feed it a 1280x800 rectangle and a large one without a real screen. PlaceOnScreen first tries restoreGeometry from QSettings under "mainWindow/geometry". That happens only when qt::KeepsSettings() allows it, so tests stay clean. Otherwise it falls back to screen(), then the primary screen, then a literal 1280x800 when there is no screen at all. closeEvent saves the geometry, but only after the early-return path that ignores the close, so a refused close writes nothing.

Height is tight, so I am also reducing the margins and spacing of every QGroupBox's layout. This uses findChildren after the panels are built, so it has to run after BuildLeft/BuildRight. The units grid swaps its minimum width for a minimum height of 90, since the column width is now fixed. The left column currently has only a maximum width of 300 and the right one a maximum of 420, so long numbers landing in fields widen them and the charts shift. Fixing the widths at 256 and 450 stops that. In the right column, the coefficient-of-variation captions carry trailing blanks that would widen the grid. I am giving them a fixed width measured from the visible text, stretching the field columns, and setting a minimum width on the four fields.

The chart row puts two word-wrapped labels beside each chart, which steals horizontal room. Moving them into a fixed-height strip above the chart, sized from the font height, keeps the chart from jumping when the labels are hidden or filled. The chart's minimum shrinks to 360x190 so both charts fit vertically. Each chart also gets a chooseFile callback that routes through platform_.ChooseSaveFile, so exporting uses the same dialog path as everything else. In the File menu I am adding an "Export chart..." submenu with Means and Standard deviations entries that call SaveImageAs on charts_[0] and charts_[1]. I am also adding a separator and giving Exit Ctrl+Q.

The result grids show raw spreadsheet extents and letter headers. The grid model is gaining SetShownLimit and SetHeaders. sprRep becomes 3x6 with Manual/Automatic/Student-t columns and named statistic rows, stretched columns, no scroll bars, and a fixed height that shows all six rows. sprReport becomes three columns and twelve rows, with Item / Intercept or value / Slope headers. sprRep no longer takes the stretch factor, so the results frame gets the spare height.

During Generate, I am holding a greyed ghost of the existing clouds and releasing it afterwards. That way an aborted run leaves the old plot intact. The guard checks !ws_.generationRunning so a second Generate press, which probably acts as a stop, does not ghost anything. The progress window is centred on the main window's frame when it is first created, after adjustSize.

Tests should pin down the following: DefaultGeometry on 1280x800 fits inside the available rectangle including the frame allowance; geometry round-trips through settings; Ctrl+Q closes the window; sprRep reports the expected header texts and six rows; the export menu writes an image file; and the charts keep their position when the average labels change.